When a process owns a listed socket but its start time cannot be read, because its /proc stat cannot be opened or read, the report should say the opening time is unknown and show the zero date. It must never show the boot time, which looks real but is wrong. When the exe link cannot be read, the report should drop only the image line and keep the owner and its start. It should not go on to probe the process's folder. The live fault tests should hold the report to this. They should also follow the fault layer now living under the linux namespace.

Right now ExpectHeldSockets takes a bool, startTimeRead. When it is true, it checks that each block's openedAt equals ExpectedOpenedAt(getpid()). When it is false, it only checks that openedAt is not empty. So the "/proc files not opened" and "/proc files not read" cases accept any opening time at all. A report that quietly prints the boot time when the owner's stat is unreadable would pass, and that is the behaviour I want ruled out. The rule is that an unreadable start time is unknown and shows the zero date "0000-00-00 0:0". The process is still there, so its image still shows.

A second bool beside startTimeRead would allow a pair that means nothing, "must be the start and must be unknown". I am replacing the bool with a three-way choice instead: any time, this process's start, or unknown. The default stays "any", so cases that make no claim about timing, like the capset test at the bottom, keep calling ExpectHeldSockets(run, held, true, true) unchanged. The two EINTR-once /proc cases move from true to the start choice. The retry after one interruption should still read the real stat.

The exe link side is changing too. Until now, OpenProcess handled a denied exe link by refusing at once. A link missing for any other reason sent it to open /proc/PID, and that open could succeed, be denied, be gone, or run out of descriptors. The live table checks that through reaches on Fault::ProcessOpen and through three cases that pair ExeLinkRead ENOENT with a ProcessOpen fault. With the fallback gone, ProcessOpen leaves the fault enum and those cases go. ExeLinkRead is now documented as the readlink of /proc/PID/exe only. "exe link denied" and "exe link gone" become plain cases with no reaches. They expect no image line, the owner known, and the opening time equal to this process's start. That last check proves that losing the image does not take the start time with it.

The combined case used to fail ExeLinkRead, ProcessOpen and ProcFileOpen together, under the name "every process call after the table". It now fails only the exe link and the /proc file open. I am renaming it to "after the scan", and it should expect the owner known, no image, and an unknown opening time. That is the strongest single check that each missing piece of detail degrades on its own.

Other places need the same update. The namespace moves from kernel to linux, so the using-declaration and every FaultFailed, FaultReached, EnableDebugAccess, DisableDebugAccess and CapabilityChange reference in this file change with it. The same applies to the mid-table and fixture fault tests. The mid-table test's Prerequisites helper existed only so ProcessOpen could be reached, so it goes away. The fixture table loses its process-directory cases. The fixture's zero-date test has to fault the second ProcFileOpen rather than the first, because /proc/stat is now read first for the boot time, ahead of the owner's stat.

The test should pin down the exact literal zero date for the faulted /proc cases and the exact start for the EINTR and exe-link cases. Each planned fault should still be checked with FaultFailed being at least 1, so that no case passes only because its fault never fired.